When a server pipelined at its last session, the client currently sends CAPA and the whole login at once to save round trips. Some servers ignore commands that arrive before their greeting, and such a session then stalls or fails. Then the server is simply forgotten, so the fast start is lost, and it may be tried again later. The client should remember that a server needs its commands after the greeting, and keep pipelining for it from then on.

Right now ServerMemory stores only a Capabilities per server address, and recall and remember deal in that type. The memory's comment promises that being wrong costs nothing but speed, and that a session failing before its CAPA reply is forgotten. That doesn't hold once the pipelined start goes out before the greeting. A server that drops early commands would just be forgotten, then relearned as pipelining, then fail again. Forgetting throws away exactly the fact we need. So I want a per-server record, KnownServer, that holds the offered Capabilities plus a greetingFirst flag. recall returns it and remember takes it, and Entry carries it in place of the bare Capabilities. I'm choosing a flag on the server over forgetting it, because the server still pipelines after its greeting and keeping that knowledge saves most of the round trips.

Because entries now change without being used, I'll reword the `used` counter as order of change. Whether the code that bumps it matches that wording still needs a check. The load and save code has to write and read the new flag. Older saved entries without the flag should probably read as false. The session code that decides when to send, and that handles an unanswered early start, needs updating to set greetingFirst, not call forget. Tests should pin down that the flag survives a save and load, that a flagged server gets its commands only after the greeting while still pipelining, and that a server that stops pipelining is remembered as such.